When the hybrid sample network prepares inverses for a node and memory runs out while an inverse is being derived or stored, the failure is reported as a missing inverse (out of range), or it is silently ignored. A lack of memory should be reported as such, so that callers can tell an exhausted allocator from an equation that cannot be inverted.

In PrepareInverses, when an element has no stored inverse for a parent, I build a VYN_generalEquation from "id=(equation)", solve it for the parent, write out the right-hand side and store it with SetInvEquation. Today a failing SetEquation or SolveFor, or a null RHS, are all folded into one condition that returns VYN_OUT_OF_RANGE. The result of SetInvEquation is thrown away. SetInvEquation now returns an int and reports VYN_OUT_OF_MEMORY when parsing or simplifying runs short, so a dropped result matters.

I'll keep the status of each step. SetEquation runs first, and SolveFor runs only if it succeeded. An out-of-memory result from either one is passed straight up. Every other failure, and a missing RHS, stays VYN_OUT_OF_RANGE. Any non-success from SetInvEquation is returned as is. The later GetInvEquation check stays as the final guard. Tests should force allocation failure at each step and check that VYN_OUT_OF_MEMORY comes back, not VYN_OUT_OF_RANGE. They should also check that an equation that really cannot be solved still gives out of range.